Formulas that Excel accepts are rejected or mis-evaluated by our engine today. Error constants such as #N/A, array constants such as {1,2;3,4}, and the reference operators (union with the list separator, intersection, and the range operator between names) all come out as "unknown token" or #VALUE!. Text such as "2023-01-31" or a locale date is not accepted where a number is expected. I want these to evaluate as Excel does: errors propagate, arrays act as their values, unions and intersections yield real references, and date text converts to a serial number.

Right now the parameter readers in the function handler (GetFloatParameter, GetStringParameter, GetBooleanParameter) understand numbers, booleans, strings and single references. Anything else goes to the default branch and becomes #VALUE!. EnumParamValues reports sUnknownToken for token types it does not know, and ApplyOperator does the same for any operator outside arithmetic and comparison. The tokenizer and the token helpers are gaining error tokens (tcError, stored as BIFF codes) and array tokens (tcArray). The evaluator has to give those a meaning, and it has to handle tcIntersect, tcListSeparator and tcRange too.

For single-value readers, an error token should raise its own error, mapped through BiffToErrorCode. In the string and boolean readers an unmapped code falls back to ecValue. An array constant in a single-value position stands for its first element, as in Excel. A number, boolean, empty (0 or empty text) or error element converts the obvious way. For a number, a string element converts only if TextToNumber accepts it. Several of these cases need to fall through to "#VALUE!". So I am turning each switch's default into a break with one common SetError(ecValue) tail. That is simpler than repeating the error in every branch. For string-to-float I also try TryTextToDateTime with the owner's FormatSettings, and then the locale-independent ISO form on trimmed text. This is how a date typed as text becomes a serial.

In EnumParamValues, array values should count like the cells of a reference. Numeric enumeration sees only numbers and raises element errors. Text enumeration delivers every value: numbers as text, errors as their spelling, booleans as the resource strings, empties as empty text.

For reference operators I considered resolving a union into one bounding range. That would be wrong for SUM((A1,C3)). Instead a union keeps both operands' tokens concatenated in one stack item. Then EnumRangeValues walks the item token by token with TokenSize and recurses for each piece. It stops early if ecRefErr has been set. ResolveCell and ResolveRange must reject a multi-token item with #VALUE!, because a union is not a single cell or area. Intersection and the range operator resolve both sides to areas. Both sides must be on the same page. The range operator takes the bounding box. The intersection takes the overlap and pushes #NULL! when the overlap is empty. The result is built back into a 3D cell or area token. The result helper writes a fixed pair or quad of flag bytes; I need to check against the reader that these have the meaning I intend, probably absolute. When an operand is not a reference, I push an error token onto the stack rather than only setting the error. That way whatever consumes the operand meets the error and the stack stays balanced.

Other pieces need a look. PopArguments in the function library now pops arrays through PopArray. A SetArrayResult lets functions return arrays, falling back to a #VALUE! token if the array cannot be encoded. TryIsoDate must be visible from the library support header.

Tests should pin down several cases. SUM((A1,B2)) adds both cells. An intersection with no overlap gives #NULL!. Name:name spans the bounding box, and a cross-sheet operand gives #VALUE!. SUM({1,"x",TRUE}) counts only the 1. A scalar use of {5,6} yields 5, and of {"a"} yields #VALUE!. #N/A propagates through arithmetic. "2023-01-31" + 0 gives the date serial in any locale, and malformed ISO text such as a three-digit year stays #VALUE!.